Renaming a bank or cash account in the base lists changes only its name in the account list. Its journal rows in 现金明细表 and the transfers, other income and expense records, sales receipts and purchase payments that name it keep the old name. The renamed account seems to lose its history. An account later created under the old name picks all of those records up, and deleting that account can take them away. A rename should move every record that names the account along with it. If any part fails, nothing should change.

Today changeBaseRow handles bank accounts like any other base list. Inside the transaction it runs one update that sets the list's name column where the code column matches, then commits. Records elsewhere refer to an account by its name, not its code. 现金明细表 keeps the account name in 备注. 存取款表 has 转出帐户 and 转入帐户. 其它费用收入表 and 销售收款表 have 收款去向, and 其它费用支出表 and 采购付款表 have 付款来源. After a rename, all of these still carry the old string, so they no longer belong to anything. Because checkAccountNameFree only checks the name is free in the list itself, a new account can take the old name and silently inherit the history.

The fix is to carry the name across every column that refers to an account, in the same transaction as the list update. For that I need the old name. I read it with a scalar select on the list table by code before the update. If that read fails, I return its error. I then keep one table of (table, column) pairs and run an update of the form "set column = new where column = old" for each pair. The first failing update is returned. Because all of this sits before tx.commit(), any error rolls back the list rename too. I'm also including 默认资料表's 收款去向, since the default receiving account is named the same way. I skip the work when the old and new names are equal, and only run it for BaseListKind::BankAccounts after the list update has actually changed one row.

I could instead make records point at the account code. That would touch the schema, every screen that posts to an account, and existing data. It is far more than this problem needs. Renaming by exact string match stays within the current model. It also leaves look-alike names alone, so a journal row whose 备注 is '现金二' must not be touched when '现金' is renamed. Exact equality in the where clause gives that.

The test in the base-list suite should set up one account named 现金 with an opening amount. It should seed each of the seven columns with rows naming it, plus one unrelated '现金二' journal row. A single summed count query over all seven columns should give 8 rows for 现金. To pin atomicity, I add a temp trigger that aborts any update on 采购付款表. The table list puts 采购付款表 after the journal and transfer updates, so those have already run by the time the trigger fires. The rename must then fail, the list must still say 现金, and all 8 records must still name 现金. After dropping the trigger, the rename must succeed, leaving 0 records under 现金, 8 under 库存现金, and the '现金二' row unchanged.

Last, the test adds a fresh account 02 named 现金 and deletes it. Deleting an account probably clears journal rows carrying its name. The two journal rows now under 库存现金 must survive that delete, which shows the history really left the old name behind.

This test doesn't seed a 默认资料表 row, so that column is covered only by the carry code itself. The unit rename branch is separate and unaffected, and other list kinds still run only their single update.